Tools are identified two different ways today: the palette reports a button position together with a separate drawing code, and a table has to map one to the other. This lets the frame's current tool and a window's tool fall out of step. I want each tool to have one identity that the palette, the frame and the drawing windows all share, so that picking a tool means the same thing everywhere.

At the moment the palette's toolChosen signal carries two ints, an index and a code. The main form's handler compares the code with ToolText to decide between SetText and SetFrame(code), and then stores the index in CurrentTool. So the frame keeps a palette position while the window keeps a drawing code. Code elsewhere still needs toolCodeForIndex, and switchTool needs a negative-code guard, to connect the two. The old test had to list each hint with both numbers, for example Pointeur as index 1 and code 4. Keeping both ints and tidying the mapping would leave the two numberings in place. Replacing both with a single Tool enum removes the mapping entirely.

Once that enum exists, the signal carries a Tool. The handler compares it with Tool::Text, passes it straight to SetFrame, and stores it in CurrentTool. The base class of tool behaviour has to take a new name, MouseTool, so that it no longer clashes with the enum. Setting the window's tool in SetIni and RestoreStyles then needs no "code < 0" check. The test should click each palette button and confirm that the palette, the frame and the child all report the same Tool.